Starting a stage paints the whole map into one background picture as wide and tall as the map. On a long map such as 99 columns that takes milliseconds at every stage start and holds a large picture in memory for the whole stage, though nearly every cell is the same ground tile or one of a few map tiles. Stage start should cost little whatever the map's size. Every frame must look exactly as it does now, pixel for pixel, including the wrap of the scroll back to the start and maps smaller than the field.

Today `Game::BackHai` is a plain `Bitmap`. `BuildBackground` fills it by laying `AllBack` in 32-pixel steps from the corner. Then, for each cell whose code is 1 to 32, it blits the tile from `MapMask` with `SrcErase` and from `Maps` with `SrcInvert`. `ScrollBackground` then does two `SrcCopy` blits from that picture: one starting at `S.ScrollX`, and one placing the map's start after its end. It blacks the rest if the map is narrower than `MainScr`. The cost of stage start grows with the map's area, and so does the memory.

The picture holds almost no information. Because the ground is tiled from the corner on the grid, every cell's ground is the same 32×32 piece of `AllBack`. A cell is therefore either plain ground or ground with one of 32 masked tiles. Codes 0 and above 32 give plain ground. That is at most 33 distinct cell pictures. I plan to make the background its own type, a `StageBackground` in its own header, that paints only those cell pictures and reads `S.StageMap` to decide which one each cell uses. Copying a block out of it then walks the cells the block covers. I considered keeping the big bitmap and painting it lazily or only near the visible window, but that still pays per column as the stage scrolls and complicates the wrap. The cell approach makes `BuildBackground` cost a fixed amount, which is why its benchmark moves to microseconds and no longer counts items per cell.

The new type keeps `Width`, `Height`, `Resize` and `At`, and gains `CopyTo(dest, dx, dy, w, h, sx, sy)`. It has no `Pixels` and cannot be copied like a `Bitmap`. Construction takes a reference to `S.StageMap`, so the member declaration in `Game` changes and the header is included there. `ScrollBackground` switches its two blits to `CopyTo` with the same arguments, and the black fill for narrow maps stays as it is. Other users of `BackHai` pixels in the project still need a look.

The hard part is that `CopyTo` must clip exactly as `Blit` with `SrcCopy` does. Blocks can start at negative source or destination coordinates, run past either edge, cross cell boundaries at any offset, or be larger than the destination. Zero-width or zero-height blocks must change nothing. Pixels outside the copied area must stay as they were. Maps can be tiny (3×2), exactly field-sized, or 99 columns wide.

Several tests lean on `BackHai` being a bitmap and need rework. The stage-map test drops its check of `Pixels.size()`, and the refused-files test remembers the width and height as ints instead of copying the picture. The frame tests can no longer write per-column colours into the background. Instead they scatter tiles over `StageMap` and read expected colours through `BackHai.At`. The scroll test then checks every pixel of the field across the wrap, not four samples. The benchmarks read `At(0, 0)`, the frame-copy benchmark uses `CopyTo`, and the worst-case setup builds a real 60×13 map.

The key new test paints the stage into one ordinary `Bitmap` the old way, using the shipped pictures, for several map sizes with random codes from 0 to 39, so that some are out of range. It then fires a few hundred random blocks at both: `CopyTo` from the cells and `Blit` from the painted picture, into destinations prefilled with a marker colour. The full pixel vectors must match, and any failure should report the size and positions involved.